Two parser test suites each check that a parse gives the same outcome with the fast paths on and with them off. One is the Pascal grammar fixture and the other is the notation tests. Each suite does this with its own copy of a node-tree dumper, its own dummy node watcher to force the slow path, and its own long list of field-by-field expectations. The copies differ in small ways: one compares result names and the other compares raw values. This duplication makes it easy for the two checks to drift apart. I want one shared way to run and state this comparison so that both suites assert the same thing.

Today PascalGrammarTest::ExpectFastMatchesFull parses once with OnNewNode cleared. It records the TParsingResults, parser.Effort() and a DumpTree string. Then it installs a do-nothing Watcher through MakeCallback to disable the fast paths, parses again, and compares Result, InputPos, SyntaxPos, Suggestion, NoTerminalIndex, MaxInputPos, LastResult, the effort and the tree. The notation test has the same machinery under the names DumpNodes and ParseOutcome, plus its own Watcher. In their field checks, the two differ only in that the notation test wraps Result and LastResult in Name(). Keeping two copies is what lets them drift.

I'll move the outcome capture, the fast-path switch and the comparison into a shared test header, parse_outcome.h, which both files include. It provides OutcomeOf(parser, results) to snapshot the results, effort and tree, TurnFastPathsOff(parser) to hide the watcher trick behind a name that says why it exists, and ExpectSameOutcome(a, b, label) for the assertions. I could keep the local helpers and only share the dumper, but the field list is the part most likely to fall out of sync, so it belongs in the shared code too. The shared comparison should probably print names for the result enums so that failure messages stay readable.

In the Pascal fixture, the snapshot has to be taken right after the fast parse, before the second Parse reuses the parser and its tree. That is why OutcomeOf is called before TurnFastPathsOff. After the comparison, OnNewNode still gets reset to {} so later tests start clean. The tests keep their inputs. They should still catch any mismatch in any result field, in the effort, or in tree shape and positions. Failure messages should carry the caller's label.